Preprocessing a long series of target or offset frames is slow because every frame after the first is read and corrected one after another, with only one core busy. I want the frames of a series to be processed on all the available threads. The results must not change, and the error reporting must stay exactly as it is now: when several frames are faulty, only the first faulty one in series order is reported, once, with the same message a plain one-by-one read would give.

Today each series is walked in turn. The first frame fixes the frame size through FrameSize::check and starts the stack, and each later frame is loaded, checked and corrected before the next is touched. The first failure therefore stops the run, and the message names that file. subtract_scaled loops over values serially, and flat_divisor copies the flat's vector when the flat could simply be moved in.

The plan is to run the first frame on its own, since it sets the size and the stack, and then share the rest among OpenMP threads with a dynamic schedule. Each worker catches its own exception into a slot indexed by frame. Afterwards the slots are scanned in index order and the first one found is rethrown, which reproduces the serial behaviour no matter which thread fails first. The reporting path probably needs holding inside workers, so a HeldStops guard per iteration and rethrow_in_turn afterwards should keep stop messages from interleaving. I still need to confirm how those behave. FrameSize::check has to be read-only once the size is set so that it is safe to call from workers. The pixel loops can be parallel too, but only when not already inside a parallel region, so that threads do not nest. Each pixel still gets the same operations in the same order, so the output does not depend on the thread count. Lamp frames stay serial, read in turn into one buffer, because they come while the target stack is held.

The test should set up several faulty frames with different faults: a missing EXPOSURE, a wrong size, NaNs. It should assert that only the earliest one is reported: star2's missing key, not star3's size or star4's NaNs, and bias2's 12 NaN pixels ahead of bias3's size. The message should appear once, followed by "End.".